A combo box's bufferLength limit counts UTF-16 code units rather than characters. A character past U+FFFF, such as an emoji, therefore uses up two slots. Selecting a list item can then cut the entry field short. The limit should count characters as the rest of the runtime does, and this applies to both the drop-down and the simple combo types.

The combo box's entry field probably measures bufferLength in Qt's QString units, which are UTF-16. An item of three emoji is six units to Qt. With bufferLength set to 3, the item is likely cut to one and a half characters, or to one. The single-line field and the MLE are getting the same fix, so their positions and limits count characters as Len does. The combo box should follow that rule rather than keep a Qt-unit check of its own. Where the field truncates on selection, it should cut at a character boundary counted the runtime's way.

The test I plan loops over XBPCOMBO_DROPDOWN and XBPCOMBO_SIMPLE with bufferLength 3. It adds two items: three smiles, and smile-"ab"-smile. It focuses the combo and presses KEY_DOWN to select each item in turn. The first item must come through whole. The second must keep smile-"ab" and drop the fourth character. That pins down both that supplementary characters count as one and that the cut falls after exactly three. Each combo is destroyed before the next type runs.